Loading settings from a parsed INI document changes the document. For every setting the file lacks, the load's lookups append an empty section or key. Each load therefore costs allocations, a load cannot take the document as read-only, and tests have to account for empty keys appearing after a load. The load should only read the document. It should find values by the names the document stores, add nothing, and give a missing key the same reading it has today.

Today `storeSettings` takes a mutable `IniDocument` and calls `document.section(row.section)` once for each run of rows naming one section, and then `section->value(row.key)` for each row. Both trim and lower-case their argument, and both append an entry when there is none. So any row the file lacks leaves an empty key behind. The load reads that as missing, but the document has still grown. The reader has no lookup that leaves the document alone. I will add const `findStored` lookups on `IniDocument` and `IniSection` that search `sectionIndex` and `keyIndex` directly by the already-normalised name and return nullptr on a miss. Normalising inside such a lookup would mean building a string on every call, which is the allocation cost I want to avoid. Instead the settings side lower-cases each row's section and key once into a static table. `settingText` returns an empty view on a miss, so `readSetting` sees "" just as it did before. `storeSettings` and the fuzz harness's `loadInput` can then take the document as const.

The reader test should read a small document with mixed-case names, a trailing note and an empty value. It should check that stored names find exactly the stored text, and that the pointer returned is the same entry `section().value()` reaches. It should check that non-stored forms miss: upper-case, a leading blank, a key from another section, an unknown section. Finally, the document's description must be unchanged after all the lookups.